Currency fields and the report's numeric masks round the same amount differently. A wage of 2.675 is stored as 2.67499999…, so the field shows R$ 2,67 while the report's monthly column, formatted through a "0.00" mask, shows 2,68. The same holds for 1.005 and similar values, and for the field's edit text. Currency display and editing should round the way the masks already do: halves away from zero, judged on the value as written to 15 significant digits. An amount that rounds to zero should never show a minus sign, and each locale's own negative currency form must be kept.

Today `currencyText` passes the value through `significant15`, which cuts it to 15 significant digits with `QString::number(value, 'g', 15)`. It then hands the result to `QLocale::toCurrencyString` with `currencyDecimals()` places. Cutting to 15 digits does not move a value like 2.675 off its binary neighbour, so Qt rounds the stored 2.67499999… down to 2.67. `TCurrencyField::EditText` is worse: it formats `v.toDouble()` straight with `'f'`. The expression code already has its own `roundedDigits`, which reads the 15 significant digits from `"%.14e"`, rounds halves away from zero on those decimal digits and gets 2.68. Two columns of the same listing therefore disagree, and that is the bug.

I don't want a second rounding rule sitting next to the first. Rather than patch `significant15`, I'll move the digit rounding out of the expression code into the `regional` namespace as `roundDecimal`, returning a `DecimalDigits`. Both the field and the masks then share one implementation. The struct also gets a `negative` flag, set only when the value is below zero and doesn't round to zero. `formatSection` currently works that out inline with `value < 0 && !d.isZero()`, and `currencyText` needs the same answer. The mantissa comes from `QString::number(..., 'e', 14)` instead of `snprintf`, so `<cstdio>` can leave the expression file, which now includes the field header.

For the field I still want `toCurrencyString` to do the formatting, because it knows each locale's symbol placement and negative form. I'll only replace the number it gets. A new `currencyAmount` rounds with `roundDecimal` and rebuilds a double from "integer.fraction" through `toDouble`. That gives the nearest double to the decimal result, so Qt's own rounding at the currency decimals keeps it unchanged. The sign is reapplied only when `negative` is set, so -0.001 becomes plain 0.00 with no minus. `EditText` runs its value through `currencyAmount` too. Infinite and NaN values pass through untouched, since `roundDecimal` assumes a finite value. So do values with magnitude 10^15 and above, where a double holds no cents anyway.

The large-number path in `currencyText` still matters from 1e13 on, where Qt's text shows binary noise. It used to overwrite the digits from the first non-zero on with the 15-digit mantissa and then zeros. Now it should overwrite them with the rounded `integer + fraction` digits, then zeros past their end, and still skip leading zeros before the first written digit. That way the visible digits stay exactly what `roundDecimal` produced, including any carry. The guard now tests the original `value` instead of the cut one.

Edge cases to keep in mind: a carry across the point, where 999.995 becomes 1000.00 and `incrementDigits` prepends a digit. A negative half, where -2.675 must show as -2,68 in the locale's form. Values under one, where the fraction needs leading zeros from a negative exponent. A value that rounds to zero, which must carry no sign. The header comment on `currencyText` should say it rounds as `roundDecimal` rounds, and `roundDecimal` needs to be documented as taking a finite value.

Tests should add field display and edit rows for 2.675 in pt_BR, 1.005 in en_US, -2.675, the 999.995 carry, and -0.001 showing $0.00. A loop over several locales (pt_BR, en_US, de_DE, fr_FR, ja_JP, nl_NL, de_CH) should check that negative amounts still match `toCurrencyString` for that locale. A report test should compare the digits of `currencyText(wage)` with `formatMask(wage, "0.00")` across awkward halves, so the two columns cannot drift apart again. The existing 15-digit rows should keep passing unchanged.